Desktop notifications are sent one at a time, and each send blocks until the notification service replies. If the service never answers one call, or answers slowly, every notification queued behind it is held up, possibly for good. Later notifications should still go out promptly and in their original order, whatever happens to an earlier one. The id the service returns for each notification is never used.

Today the Sender's worker calls g_dbus_connection_call_sync for "Notify" with a timeout of -1, which means the default timeout. Only after the reply comes back, or the call errors out, does it close its own connection if it opened one and move on to the next queued notification. So a slow or unresponsive notification daemon stalls the whole queue. The returned id is kept in a GVariantPtr with an error slot and then thrown away, so nothing needs the reply.

I'll switch to g_dbus_connection_call with a completion callback that just finishes the call and drops the result. A GDBusConnection sends messages in the order it is handed them, so ordering still holds without waiting for replies. A separate thread per send or a shorter timeout would be the obvious alternatives, but either one gives up the order or still blocks. When the Sender opened its own connection, I have to flush it before closing so the message has actually gone out. The callback still runs later, probably with an error from the closed connection, and that is ignored anyway. The callback is dispatched on the thread-default main context of the calling worker thread, which probably has no loop running, so the callback may never run. That needs a look. The class comment also needs updating to match. A test should check that several notifications arrive at a fake service in order even when it withholds its reply to the first.